Package signing has three gaps. An installation trusts exactly one public key, so a publisher cannot rotate its key without stranding installations that still hold the old one. The file-name binding compares against whatever name the server reports, through redirects or a Content-Disposition header, instead of the name the client actually requested. And nothing stops a genuinely signed but older release from being installed over a newer one. The key file should hold several keys. The signed name should match the requested URL. A release older than the last one installed should be refused.

Today the header declares `ParseUpdateKey`, which fills one `CUpdateKey`. The parser behind it splits the text into a fixed number of lines, so a key file with a second key is malformed. `kMaxUpdateKeyBytes` is 4096, which leaves room for about thirty keys. The name binding relies on `ServedFileName`, which prefers a Content-Disposition file name and otherwise uses the last path segment of the final URL after redirects. `CheckSignedFileName` and the hasher overload of `VerifyPackageSignature` compare the trusted comment's "file:" field against that served name. No part of the trusted comment is checked for age.

For rotation, I am replacing `ParseUpdateKey` with `ParseUpdateKeys`, which fills a `QList<CUpdateKey>` from keys placed one after another, with blank lines allowed between them. The line splitter becomes an unbounded `SplitLines`, and the exact-count variant stays as a thin wrapper for signature files. If any key in the file is damaged, the whole file is `KeyUnreadable`. A partial parse would quietly leave the installation trusting fewer keys than the publisher meant. An empty file also fails. Verification picks the first key whose id matches the signature, and `OtherKey` now means none of them match. Each key is roughly 120 bytes, so I am raising the bound to 16384.

For the name, the value that matters is what the client asked for, not what the server answered. The new `ExpectedFileName(packageUrl)` takes the last path segment, percent-decoded, with no query or fragment, so a download script URL binds to the script's name. Folder parts produced by encoded slashes are dropped, as `WithoutFolder` already does. Content-Disposition parsing is then unnecessary, so the `HeaderParameters` machinery goes away. An empty expected name has to match no signed name. Otherwise a URL without a segment would accept any signature that names a file. `SignatureUrlFor` still follows redirects to find the .minisig, and its comment should say that the location proves nothing on its own.

For age, I am adding a stamp file, "UpdateKey.stamp", next to the key, bounded by `kMaxUpdateStampBytes` at 32. It holds decimal seconds and may end with a line break, parsed by `ParseUpdateStamp`. `SignedTimestamp` reads the "timestamp:" field of minisign's default trusted comment, and only a plain decimal number counts. Limiting the stamp to 18 digits keeps it inside qint64. `CheckNotOlder` returns `Older` when the signed timestamp is below the stored one. It returns `NoTimestamp` when a stamp is kept but the comment has no timestamp, because such a signature cannot show it is not older. An equal timestamp is the same release again and passes. When no stamp is kept, there is nothing to compare against. The hasher overload of `VerifyPackageSignature` gains `expectedName` and `installedStamp` and runs both checks only after the signature verifies, because only then is the comment trusted.

The `ReadUpdateKeyFile` declaration goes. Reading bounded small files probably moves to a shared helper that serves both the key and the stamp file, and I need to check where callers pick it up. Whatever hands the package to the installer also has to write the new stamp. Callers of the old overload and of `ServedFileName` need updating, and the failure reasons presumably need text for the two new enum values.

Tests should cover several things. A good key followed by a damaged one, and the reverse, should both fail. So should a trailing comment line with no key after it. A signature made by a second key in the file should verify. Expected names should come out right for query, fragment, encoded-slash and empty-path URLs. A genuine signature naming another file should give `OtherFile`. The older, equal and newer timestamps, a missing timestamp field and a malformed stamp should each be pinned down. The small-file reader should be exercised at its bound, one byte over it, with an empty file, with no file and with a folder.